Scaled reads go through two conversions from code to volts. The single-value conversion divides by 3276.8, and the block conversions use a separate faster helper. Two paths means two possible answers for the same code. Scaled data should come from one conversion that gives exactly the quotient for every 16-bit code and is still fast enough for the vectorised block loops.

Today CodeToVolts computes code / kCodesPerVolt − kHalfSpanVolts. The block routines (ScansToVolts, the flat one-factor loop in CodesToVolts and its per-channel fallback) call CodeToVoltsFast instead, probably because a division keeps those loops from vectorising. Even if the fast helper agrees today, nothing ties it to the division, so block reads and single reads can drift apart. I want CodeToVolts itself to be fast for the codes that matter. The step 1/3276.8 is exactly 5/16384, which is representable in a double. Multiplying a 16-bit code by it therefore gives the same double as dividing, so the single conversion can multiply for codes from 0 through kMaxCode and keep the division for anything else. That covers a value a driver might report beyond 16 bits, and negatives. kMaxCode has to be declared before CodeToVolts uses it.

Once that is in place, every CodeToVoltsFast caller in the block conversions switches to CodeToVolts, and the fast helper probably goes away. The test should compare the multiply against the division for all 65536 codes, bit for bit. It should also check that an out-of-range code still gives the divided result.